Inserting many rows into a table with a free-space map is slower than it should be. Every single insert walks the whole map to pick a data page, and most of its bitmap pages are zeros that just get skipped. Consecutive inserts almost always land on the same page anyway. Bulk inserts should find that page directly. Which page gets chosen and how the free-space map is kept must stay correct.

Today `PageForRow` builds an `UsageMapEditor` over `table_.free_map` on every call. It runs `ForEachPage` to collect the last few free pages, highest first, and only then checks them. For a stream of inserts, that repeated walk costs the most, because the previous row's page usually still has room. So I keep the page the last insert went to on the `TableInfo` and try it first, before the walk. `Place` sets it right after `page.Insert`. I set it even if the page is then removed from the map for being nearly full, because the `free_map.Has(hint)` check rejects it next time. The hint lives in an atomic with relaxed ordering and copy operations that drop it. That way `TableInfo` stays copyable, and a hint can be set through a const table reference.

A hint is never trusted. It can be stale after a rollback or another writer, so before using it I check several things. It must be nonzero and below `txn_.page_count()`. It must still be marked in the free map. It must read as `kPageTypeData` with the owner field at offset 4 equal to `table_.def.tdef_page`. And `WritableDataPage::View(...).CanInsert(length)` must hold. If any check fails, the normal walk runs and the cost is at most one page read. Tests should cover these cases. Consecutive inserts should fill the same page. Once the page fills or reaches `kMaxSlots`, inserts should move on to another page. After a rollback that shrinks the file, or after the hinted page is freed or reused by another table, the walk should still pick a valid page.